Trace output goes to stdout whenever stdout is not a terminal, so when output is piped or redirected, the traces mix with the program's real output. Callers need to be able to force traces into the log file under the cache folder instead. They also need to know whether standard error is a terminal, so they can decide where to report.

Right now open_sink decides the trace destination only by whether STDOUT_FILENO is a tty. If it is not a tty, it returns stdout. Otherwise it creates the cache folder and opens the file at trace_log_path() for writing. So in a pipeline, every trace call writes into the same stream as the program's actual output. Callers have no say in this. I'll add a file-scope flag, log_file_wanted, and a small setter, trace_to_log_file(). The stdout shortcut then applies only when the flag is unset.

Because sink() probably caches whatever open_sink returns, the setter only matters if it runs before the first trace or flush_trace. Callers must opt in early, and that ordering still needs checking at the call sites. I'll also expose standard_error_is_terminal() as a thin wrapper over isatty(STDERR_FILENO). Tests should pin down three cases with stdout redirected: with the flag set, traces land in the log file; without it, they still go to stdout; and with stdout a tty, behaviour is unchanged.